The simulated CR80 printer is only exercised through the demo program today. Nothing drives the SDK directly, so it is unchecked that erase rectangles given in canvas pixels reach the printer as dot coordinates, turned along with the picture when the preview is rotated 180 degrees. It is also unchecked that the ribbon and film counters follow the number of cards printed, that an unknown printer name is rejected with the driver's code, or that ejecting the card empties the printer. We want a test that loads the SDK and checks all of this against the simulator's state, run with an A1 printer attached.

The existing tests in this file run the demo program through a pty and compare what it prints. That covers the sample print upright and turned, and the case with no SDK and no printer. It never touches the erase-rectangle call or the remaining-count query, and it never checks what the printer side actually received. The simulator exposes its state through ControlClient, and sim.printer(0) returns JSON, so I can load the SDK myself and compare its calls against that state.

I load KQCR80Printer.so through LibCR80SDK from the directory of the KQCR80_SDK path, initialise it, and enumerate USB printers. I expect "A1", a count of 1 and a length of 2. Injecting into "Z9" should return 601, the driver's code for an unknown printer. I assert that value exactly so the simulator keeps matching the driver. Injecting into "A1" should then succeed.

The core of the test is a small table of three prints. With no rotation, an erase rectangle of 0,0 to 574,198 in canvas pixels should map to dots 0–533 by 0–205. At 180 degrees the same rectangle should land at 410–943 by 466–671, mirrored within the card. If no rectangle is set, last_erase should cover the whole card, 0–943 by 0–671. Each print prepares the canvas, sets the preview with the angle, optionally sets the rectangle, commits with a null buffer to get the size, commits again into a buffer of that size, prints it and clears the canvas. I use SCOPED_TRACE on the angle so a failure points to the angle of the case, though the two 0-degree cases share a trace. I compare all four corners instead of only the area, because a rotation bug can keep the size and move the box.

After three prints, the remaining-count text should contain "剩余打印次数49997，已打印3张". That pins down that each print decrements the counter once. I match a substring because the driver's text probably carries more fields. Next I eject with mode 4 and check that IsFeederNoEmpty reports no card. I start hasCard at 1 so an untouched output cannot pass by accident, and I confirm that card_inside is false in the simulator. LibClear closes the test.

The test needs a printer named A1 to be present. The parametrised runner in the other file has to gain a scenario that starts the simulator with "--printer A1" and names SimCr80Sdk.EraseRectanglesAndCounters. The file also needs to include LibCR80SDK.h. I still need to check that the build puts that header on the include path for this test.